Two test files each define their own private fake scheduler. One is the toasts test's ManualTime, the other the sounds test's ManualScheduler. Both record each delayed task with its delay and context and let the test decide when it runs. The copies have already drifted: one fires tasks by index, the other drains them all. Every new test that needs controllable time would copy the same code again. Tests should share one manual scheduler instead of keeping private duplicates.

Today the toasts test has a local ManualTime struct. It holds a vector of tasks, each with a delay, a QPointer to the context object and a std::function. Its scheduler() returns a Scheduler lambda that appends to that vector, and fire(i) runs task i only if its context still exists. The sounds test keeps a near-identical ManualScheduler. Its only difference is runAll(), which moves out the pending tasks and runs each whose context is alive. Both copies rely on QPointer so that a task whose owner has been destroyed is skipped.

I want a single testing::ManualScheduler under the platform timing testing headers. Both tests then include it and drop their local structs. For the toasts test that also removes the now-unused QPointer include. The call sites stay the same: each test makes `time` and passes time.scheduler() into Toasts or TavuSounds. The one thing to watch is the API the shared class must offer. The toasts test steps tasks one at a time by index and probably reads time.tasks for delays. The sounds test drains everything. So the shared type needs to expose the task list, per-index firing and draining, and keep the rule of skipping destroyed contexts. I still need to check the rest of the toasts test for which members it touches.

No behaviour of the production code changes. The check is that both suites still pass unchanged with the shared scheduler. The displayTimes rows, the replaced-toast case and the ringtone preview timeout should behave exactly as before.